The messaging statistics section keeps eight SQL texts that are nearly all the same. Each one repeats, word for word, the block that takes the growth of one named stats$dlm_misc statistic between the begin and end snapshots, and the three message-share figures repeat the same three blocks each. Changing a bind, a column or a table name means editing every copy and hoping none is missed. I want each growth block written once and shared by the figures that use it. The SQL sent to the database and the results must stay exactly as they are now.

Today every figure in this section (AMSQT, AMSQTOK, AMRQT, AGCMPT, AGEMPT, PODSM, POISM and POFCM) is its own constexpr section::SqlText literal. Each one selects a DECODE/ROUND expression over cross-joined inline views. Every view is the same query: sde.VALUE - sdb.VALUE from stats$dlm_misc joined to itself on NAME, filtered to one statistic name, with :B1 and :B2 on both sides, :B3 on the begin side and :B4 on the end side. Only the alias and the statistic name change from view to view. The three share figures repeat the dmsd, dmsi and dmfc views in full, so those blocks appear three times.

I plan to generate each view from its alias and statistic name, keeping the same line order and the same spacing. I also want one place that builds the outer shape: the select line, the figure expression, the from keyword, and the views in parentheses separated by commas. The project probably already has a RAC SQL helper that wraps inputs this way. I still need to check that its output matches these literals exactly, including where newlines fall and the trailing newline after the last parenthesis. I also considered turning the shared texts into a single constexpr literal that each figure splices into. String concatenation at compile time does not fit well with the SqlText type, though, so I will build the texts as std::string objects when the program starts.

That choice affects the rest of the file. The Statement array can no longer hold views of constexpr texts. I will keep the statement shapes (name, fetch kind, columns) in a constexpr table with empty texts and put the assembled strings in a parallel array in the same order. A small statement-texts object will join the two. The class descriptor then has to be const rather than constexpr and take its statements from that object. StatementNames can stay constexpr over the shapes alone. Each getter now has to resolve its shape to the statement with the real text before calling fetch. The kAll ordering and getALL do not need to change.

Initialization order matters. All of these strings live in one translation unit, and the growth blocks are defined before the figure texts that use them, so they are built first. kClass is now built at startup too. If any other translation unit reads descriptor() or constructs the section during its own static initialization, it could see an unbuilt descriptor. I need to check the registration code for that.

The assembled text must match the old text byte for byte. Oracle parses are keyed on exact text, and any drift could change plans or the shared-pool footprint. Small details have to survive, such as the odd "0 , ' '" spacing in PODSM, while POISM and POFCM use "0, ' '". The statistic names contain parentheses and spaces, for example 'gcs msgs process time(ms)', and must be quoted unchanged. The division expressions do not guard against a missing row, which is how they behave today, and I am not changing that behaviour.

A test should compare each of the eight generated texts with the old literal for that figure, character by character, including the final newline. It should also check that the shape table and text array are the same length and in the same order, so that looking up "getPOISM" returns the POISM text and not the PODSM text. Finally, a fetch for each getter should still return its single named column.